The round-trip test of tagged streams builds its records with a writer and a checker that live only in this test file: record i cycles through int, handle, float, double, pooled string and fixed string, with identifier i. Other suites need that same seeded record set, and copying the pair risks drifting versions. The shared test support should provide one definition that every suite uses. It should also check that, for each record, the getters of the other five kinds return zero, not only that the expected value is right.

Today this file defines two file-local helpers, WriteRecord and ExpectRecord. WriteRecord picks the kind from i % 6 and writes identifier i with the value: -i, a handle of i + 4, i * 0.25f, i / 7.0, "pooled " plus i % 11, or a fixed string of i % 13 'f' characters. ExpectRecord asserts the ID and then checks only the matching getter. The TaggedStream entry in Kinds() calls them in three places. It writes 30 records, flushes, writes records 30 up to 630, and flushes again. It reads back with Next() until the stream ends, counting records. It also writes 120 records for the handle list used by the damage tests.

Other suites need the same record set, so these helpers belong in the shared test-support header next to SweepFileFaults and FlipObjectBytes. I am declaring them there as WriteTaggedRecord and ExpectTaggedRecord inside qvt_test. I am using a forward declaration of qvt_TaggedStreamRepr so the header does not pull in the stream class. The other option is to leave the local copies and write new ones elsewhere. That is exactly the duplication I want to avoid: two copies can drift apart in the value formulas and quietly stop testing the same data.

Here I delete the local pair and call the shared names at all three sites. The loop bounds and flush points stay as they are. The shared definition has to reproduce the same formulas exactly, including the i % 13 length, which is zero when i is a multiple of 13. It goes in a source file that includes the real stream header. The new expectation is stricter: the other kinds' getters must return zero. If the stream class returns something else for a mismatched getter, this test will begin to fail. That failure would show a real difference from the documented contract, so it should not be papered over. I still need to check that this file sees the qvt_test namespace, either by being inside it or through a using-declaration, so the unqualified calls resolve.

The TaggedStream kind should still round-trip all 630 records in order, with the reader counting exactly that many. Each record should match its kind, identifier and value, and return zero from every other getter. The 120-record handle set for byte flipping should be unchanged.